Archive names stored as UTF-8 are rejected as UTF-8 when any of them spells a C1 control character (the two-byte sequences C2 80 to C2 9F). Zips commonly hold names that were read as Latin-1 once and written again as UTF-8, so "’" shows up as "â\u0080\u0099". When that happens, the whole archive's names fall back to a legacy code page and come out as mojibake. The reference 7z command reads such names as their UTF-8 text.

The wanted behaviour: names that are all valid UTF-8 read as UTF-8, C1 controls included. A code page's reading still must never produce a control character.

Today the name decoding treats UTF-8 exactly like any code page. The strict-UTF-8 check decodes the bytes and then passes the text through isCleanName, which refuses both C0 and C1 controls. So a name like "a\xC2\x85b.txt" fails the UTF-8 check. Because the archive is decided as a whole, one such name makes every UTF-8 name around it get read in some code page instead. The existing test, NoControlCharactersInDecodedNames, even pins this: it only asserts that 0x85 never appears, whatever came out.

The rule is right for code pages and wrong for UTF-8. A C1 control coming out of a single-byte code page means that code page is the wrong guess. In UTF-8, though, a C1 control takes two specific bytes that a writer really stored, and bytes in some other encoding spell them only by chance.

So I am narrowing the UTF-8 check to refuse C0 controls and DEL only, and to return the NFC-normalized text. isCleanName stays as the guard on code page readings. I considered relaxing isCleanName itself, but that would let Windows-1252's undefined bytes and bare C1 bytes slip through as controls, which is exactly what the single-byte loop and the Latin case still have to reject.

The test becomes a table. First, a lone "Caf\xC2\x85.txt" must decode to "Caf\u0085.txt". Second, a set of UTF-8 names, one holding the C1 control and one holding "it\u00e2\u0080\u0099s", must all decode as UTF-8 rather than being pulled into a code page. Third, the Windows-1252 archive with an undefined 0x81 byte keeps its current expectation: the other names decode and that one stays empty. The loop over single bytes 0x80 through 0x9F stays, so a bare C1 byte still never becomes a control.

Elsewhere, a flagless-UTF-8 zip with a C1 name, "utf-8-c1.zip", probably needs adding to the archive generator script. The tool and hook tests then compare against the reference 7z run under LC_ALL=C.UTF-8, and the byte-name table count goes from 19 to 20.